On a screen with a device pixel ratio of 2, pen strokes in the drawing surface land a device pixel away from where the mouse actually is. Also, text in the drawing comes out smaller than the window's other text. Pointer input should map to the exact device pixel, and drawing text should match the rest of the window.

Today SurfaceView's mouse handlers take event->position() and scale it into device pixels with ui::ToDevicePixels. Qt rounds that widget-local position to whole logical pixels, so at a ratio of 2 the result can be one device pixel off. The event's scenePosition is exact. I'll add a helper in this header, taking the widget and a QSinglePointEvent, so tablet events can use it as well as mouse events. It subtracts the widget's origin in its window, found with mapTo(window(), QPointF()), and converts what remains. Declaring the class forward keeps the header light; the implementation file includes QMouseEvent. I use a helper rather than fixing it inline in SurfaceView so every pointer handler shares one exact conversion.

The drawing counts device pixels, so surfaces_ gets the dots-per-inch multiplied by devicePixelRatioF(). That keeps its texts the same size as the window's other texts. A test should check that at a ratio of 2 a press at a fractional scene position maps to the exact device pixel, and that nested widgets get the right offset.